Several test files each carry their own private helper for calling an (input, output) export with a scratch buffer. The copies have drifted: the buffer size defaults differ between files, the buffer fill differs, and one copy hands back the whole buffer when the answer does not fit while others return nothing. That makes the tests hard to compare and easy to get subtly wrong. I want every suite to share one helper, with one definition of what a call returns. The receive-batch tests, whose answers are large, must keep their current buffer size and keep passing unchanged.

Today this file defines its own `IoFn` alias, a `Call` struct holding the return code and the output, and a `call` function. That function fills a buffer of `cap` bytes with `'\xA5'`, runs the export, and returns the first `r` bytes when `r > 0` and an empty string otherwise. Its default `cap` is `1 << 22`, and every receive-batch test here leans on that default without saying so. The 600-fact run in `EqualsPerPacketDecompress` is the case that most needs room.

The same helper lives in other test files with different choices. One defaults to `1 << 20` and fills with zero bytes. Two default to `1 << 16`. The fusion run-road copy returns the whole sentinel buffer on failure, so its tests compare `out` against a string of `'\xA5'` bytes. That drift is why I am pulling the helper into one shared support header under `qv_test`. Each file then imports `Call` and `call` with using-declarations instead of redefining them. The quoting helper `json_str` gets the same treatment where a file carries its own copy.

The shared helper has a single default buffer size. I do not want this file to depend on whatever that default is, because its batch answers run past what the small suites need. I can see two other ways to handle it. I could pass `1 << 22` at every call site, but that clutters sixteen call sites. I could raise the shared default to 4 MiB, but then every small test allocates a large buffer, and tests that check an answer's exact fit get a sloppier default. Instead I add a one-line local `big_call` that forwards to `call` with `1 << 22`, and switch every receive-batch call in this file to it. The batch-road file gets the same kind of wrapper at `1 << 20`, which keeps each file's size where it was.

The edge cases are in `RequestShapes`. Those tests expect `r == 0` for short headers, a root running past the end, and unknown flags. They expect `r == 4` with four zero bytes for count 0. They also compare the `out` of two calls directly, for the trailing-bytes and non-UTF-8-root cases. Those comparisons only hold if the shared helper returns exactly the written bytes when `r > 0`, as the local copy does. I still need to check that the shared version behaves the same way when `r <= 0`, or at least keeps `out` deterministic. The fill byte matters less here, since nothing in this file looks past `r`.

Other files have to move with this one. The fusion run-road tests can no longer compare `out` to a sentinel-filled buffer, because the shared helper does not hand the buffer back. Those assertions become checks on the helper's `rest_untouched` flag, plus `out` being empty in the short-buffer case. The file with its own `crc8_ref` drops its local `Call`, `call` and `json_str` in favour of the shared ones. All of these files need the new include.

The test for this is the existing suites. Every assertion here should pass without edits beyond the helper name. In particular, the big batch must still fit in 4 MiB, the count-0 answer must stay four zero bytes, and the context-cache counts around refused requests must stay unchanged. For the run-road file, I want the not-fitting cases to still prove that the export wrote nothing into the caller's buffer, now through `rest_untouched`.